The window probe can only inspect windows built around a combo box. It lists items only from a combo box, and its focus query fails outright on any window without one. It has no way to read what a window's edit boxes contain, or to tell whether a window is disabled. This leaves us unable to check from outside the registration window that opens when a path is passed on the command line. We want to confirm that a quoted path appears there without its quotes, where focus sits, and whether the launcher is blocked meanwhile.

Today every combo-based query in the probe's run function goes through launcherCombo(title). That is the first ComboBox child of the first matching top-level window. The items command returns 1 if there is none. The focus command also returns 1 straight away without a combo. Even when it succeeds it can only say "combo", a bare class name, or "none". For a window whose interesting controls are plain edit boxes and a list box, the probe says nothing useful. It cannot name which edit has focus or read any edit's text at all.

The need comes from the registration window that a command-line path opens. A path with spaces arrives quoted, and the program should now show it without the quotes. To check that against the real window I need to read the path box's text. I also want to see where the keyboard focus lands. I want to confirm that the launcher underneath is disabled while that window is modal, which IsWindowEnabled on the top-level window answers directly. So I add two commands: "edits" prints each edit box's text one a line, and "enabled" prints 1 or 0. Both return 1 when no window matches the title.

To collect edit boxes I use EnumChildWindows and keep every child of class Edit whose parent is not a ComboBox. A drop-down combo's own edit field would otherwise be counted and shift the numbering. EnumChildWindows walks all descendants, so edits inside a frame still count, which is what I want. The order is the enumeration order, which I describe as creation order in the header. Both "edits" and "focus" use the same helper, so "Edit N" in focus output matches the N-th line of "edits", counting from 1.

For "items" I pull the existing loop into a printItems helper that takes the message set as a flag: CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT for a combo, and the LB_ equivalents for a list box. This is cleaner than copying the loop. A combo box still wins when the window has one, so the launcher's behaviour is unchanged. Only when there is no combo does it fall back to the first ListBox child. Every send keeps SMTO_ABORTIFHUNG and kTimeoutMs, so a hung target still yields exit code 1 rather than a stall.

For "focus" I now get the GUI thread from the top-level window instead of from the combo. The combo check remains first, so "combo" is reported exactly as before when focus is inside it. Then I look for the focus among the window's edit boxes. Otherwise I fall back to the class name, or "none" when nothing has focus. std::find needs <algorithm>, and std::to_string needs <string>. Whether they are already included still needs a look. The header comment block has to describe the new commands and the widened items and focus output.

A test of the end-to-end flow should start the program with a quoted path containing a space, such as "C:\My Documents\a.txt". It should then wait for the registration window and check "edits" for the unquoted path. It should check "enabled" on the launcher for 0 while the dialog is up and 1 afterwards. It should also read "focus" to confirm which edit holds the caret. The unit-level counterpart already asserts the unquoted path in the simulator. Existing launcher checks using "items" and "focus" should give the same output as before.